Several page benches each keep their own copy of a loop that waits for a script to turn true in the page, with different time-outs and pump intervals. Now that the map bench also has to wait on tile loading, I want one shared way to wait on a page condition. The drawing timings here must not shift.

Today this bench has a local waitFor. It evaluates the script, compares the result with QVariant(true), and pumps the event loop 1 ms at a time. It gives up after 60000 ms by default. timeDrawing uses it twice: once for the ready condition after the lines are sent, and once for window.__painted after two animation frames. On a time-out it returns -1. The mbtiles bench has a near copy that pumps 25 ms with a 120000 ms limit, and the tile-loading code moving into a shared helper needs the same wait. So the loop belongs on PageDocumentView as a waitUntil(script, timeoutMs, pumpMs) method, and each copy goes.

I pass 60000 and 1 explicitly at both call sites instead of relying on defaults. timeDrawing measures elapsed nanoseconds around the wait, so a coarser pump would inflate every figure. The tile helper calls waitUntil with only a time-out, so the default pump may well differ from 1 ms. I still need to check that waitUntil treats only a true result as done, as the old loop did, and returns false on time-out so the -1 path survives. A check should confirm drawing times stay at the same scale and a stuck condition still yields -1.